An automatch series does not hold on to its clock. If someone changes the time control or the engine thinking mode while a series is running, later games in that series may be played differently, so the results cannot be compared. Games already in the history also lose their final clock times. "View on Board" from the history panel swaps out the running game, and a viewed game shows the wrong players, strengths, result and PGN. What I want is this: each series plays every game on the settings it started with, the panel shows those settings, recorded games keep their own clocks and details when viewed, and viewing is refused while a series runs.

Right now AutomatchManager does not hold a time control of its own. launchCurrentGame sets the game mode, the engines, the Elo limits and the rest on m_games, but it never touches the clock configuration. Each game therefore starts with whatever GameManager has at launch time. If the user picks a different preset or thinking mode in the middle of a series, games 2 through N quietly use it, and a comparison between two engines stops being fair. In the history view, "View on Board" calls m_games.replayGame with only the moves, the initial FEN and the reason text. The board then has no players, Elo values, result, clocks or recorded PGN for that game. Nothing stops the call while a series runs either, so the series' own live game can be replaced.

I plan to keep a TimeControlConfig m_timeControl in the manager and expose it as a property with timeControlChanged, so the panel can show what the series plays with. It behaves in two ways. While no series runs, it follows GameManager: it starts from timeControlConfig() and tracks timeControlConfigChanged as long as m_isAutomatchActive is false. When start() runs, it takes the current config as a snapshot. launchCurrentGame then pushes that snapshot back with setTimeControlConfig before each game. The other option would be to lock the time-control settings in the UI during a series. Re-applying at launch is simpler and allows the user to set up the next manual game meanwhile. Every way out of the active state must go back to tracking mode, or the panel keeps showing a stale series clock. That covers refuseStart, finishSeries and stop, and each of them re-reads m_games.timeControlConfig(). For refuseStart this matters because a launch can be refused after the snapshot was taken.

For recorded games, handleGameEnd now saves the white and black remaining milliseconds when the clock is not unlimited. A static storedGame function turns a record into the StoredGame that the board needs: the moves, the FEN, both engines shown as engines with their Elo, the result, an end reason from automatch::recordedGameEnd, the reason text, the clocks and the PGN. viewGameOnBoard returns false while a series is active and otherwise hands that StoredGame to m_games.replayGame. The history view must switch to this call and show a localized toast when it is refused, instead of loading the game. GameManager's replayGame has to accept a StoredGame. Its exportPGN should return the stored PGN for stored games. AutomatchGameRecord needs the two optional clock fields. Persistence of the history should probably store them too, which I still need to check.

Edge cases: with an unlimited clock nothing is recorded, so the fields stay empty and the board presumably shows no times. Because the live-change handler checks m_isAutomatchActive, a change made during a series never reaches m_timeControl. The setTimeControlConfig call inside launchCurrentGame will itself emit the changed signal, but the series is active then, so this causes no feedback loop. Paused series stay active, so they keep their snapshot, which seems right.

The test should first set blitz on GameManager and check that the series reports blitz before starting. It then starts, changes GameManager to rapid mid-game and checks that the series still reports blitz. After the first game is won, it checks that GameManager is back on blitz for game 2. While the series runs, viewGameOnBoard on the first record must return false and leave the board's FEN and game-over state unchanged. After stop, setting rapid must show up in timeControl(), and viewing the record must succeed.